A glitch on the serial line can put the session's packet framing out of step. Today any header is trusted for its length, so a stray or corrupted header can claim up to 1023 body bytes. Those bytes are then read as hundreds of output events, or they swallow the replies that follow. Recovery waits for a command to time out. Framing should only accept headers the board can actually send. It should find the real packets again after garbage and never turn garbage into events or answers. The session tests should check dispatch on top of that framing.

Today handleIncomingBytes takes a growing buffer, cuts it into packets by the length in each header, and dispatches every complete one at once. The buffer keeps whatever is left over. The existing test of the longest length field shows the cost. A type 6 packet claiming 1023 body bytes is read as 511 AER words, its odd last byte is ignored, and 511 events land in the queue. Because type 6 ends the request, the real packet after it is dropped. The only recovery from such a misreading is the time-out path, where a command that times out has the receive thread drop an incomplete packet begun before its request. A glitch therefore costs at least one time-out, and until then it can feed wrong data into events or reply slots.

The root cause is that the length field is believed without question. My fix is a framer that first checks whether a header is plausible. A header passes only for a type the board sends, with a length that type can have. So status, version, reading, C2F and serial number need their fixed lengths, and waveform and AER bodies must be even and at most 1022 bytes. An implausible header is not a packet, and its bytes are counted as dropped. For a stream packet, a plausible header is still not enough. A non-final AER packet is held until the packet after it is whole, which shows its end is a real boundary. The final AER packet is released at once, because nothing may follow it. I prefer this to tuning the time-out recovery. A time-out only limits the damage after it is done, while checking the chain keeps bad events and wrong replies out of the session at all.

That choice ripples through this test file. The parametrised Framing suite tests splitting: lone header bytes, one byte at a time, partial tails, the odd body byte, empty bodies. That is the framer's job now, so those cases belong in a test of the framer on its own, not here. The odd-body case no longer holds anyway, since an odd length is now implausible. Every test here that ends its input with a non-final AER packet has to end with a final one, or that packet would sit waiting for a successor. So AerOutput gets a kLast appended, the 40-packet test marks packet 39 final, and the imminent-restart test uses a final AER packet.

Reply handling has also moved from several slots to the single command in flight. So testArmSlots(0) becomes testAwait with a ReplyKind. The error test should run each bad packet while nothing, a status, or a serial number is awaited. In every case nothing may escape, the buffer must be empty, and the stream that follows must still give its events in order.

The longest-length test now pins the resync. Garbage body bytes must produce no events, and exactly 1025 bytes must be dropped, which is the 2 header bytes plus 1023 body bytes. Three real 200-word packets and a final one follow the garbage. All their events must come out, in order, as the tail of what was sent. The garbage body is made of bytes that could look like headers, so the framer is tested on ignoring false starts in it.

I also want a test that the holding rule is visible at this level. A complete stream packet followed by only 3 bytes of a final packet yields nothing yet, because its successor is not whole. Once the rest arrives, both packets' events come out together.